After `rotavisor-cli flash`, the only firmware check is a warning when the board still reports the same version it had before. A successful update says nothing about the version change, so the user cannot see what moved from what to what. After a flash, the CLI should report the firmware version before and after side by side, for example "Firmware: SIM-1.0 → SIM-1.1", alongside the parameter comparison. The user then gets a clear record of the update. The end-to-end test should cover a board whose version actually changes.

Today the end-to-end test for flash parameters starts the simulator with only a flash file. The board comes back reporting SIM-1.0, the same version as before. So the test expects the warning "The board still reports firmware SIM-1.0 — the old firmware may still be running". That is the path where nothing visibly changed, and the test never exercises a real version change. The parameter parts of the test stay valid: the params file is saved before "Connecting to the board", and the motor is compared with it afterwards.

I want the CLI to print the old and new versions together, so the test needs a board that reports a different version once restarted. I would rather have the simulator model this directly than fake it in the test. The simulator probably needs a new option, passed here as `--firmware-after-update SIM-1.1`, so it reports that version after the update completes. That option still has to be added on the simulator side. The CLI's flash command needs to keep the version it read before flashing and print the "Firmware: old → new" line to stderr after reconnecting.

The old same-version warning is probably still useful when the version does not change. I will keep it for that case rather than drop it, but this test now pins the changed-version path. Its expectation becomes the exact text "Firmware: SIM-1.0 → SIM-1.1" on stderr, with the arrow character. The parameter comparison on stdout still has to say "no differences from" the saved file.